When the header line of a region carries later periods after its last zone field, the reader checks only that each period's first day comes after the one before it. The first period can still start before the last zone field begins (27.03.2011). Such a period would only count from that field's first day on, so the header says something it cannot mean and is accepted without complaint. Such a header should fail to read like any other out-of-order day, with the same "идёт не по порядку дней" message. A first period starting exactly on the field's first day stays valid.

Read_Later_Periods parses each 15-character group, turns the date into a Julian day with Input_Date_To_JD, and rejects it with "идёт не по порядку дней" only when the list is not empty and the day is not later than the previous period's. The first group has nothing to compare with, so a date like 01.01.2000 is accepted. Zone_Field_For_Date keeps the last zone field in force for any date past its limit, and the later periods sit after it. A period that starts earlier therefore contradicts the fields and could only take effect from the field's start. The bound I need is the last entry of the limit tables, which are static locals inside Zone_Field_For_Date. For regions 2-8 and for Russia alike that entry is 2455647.5.

I move both tables to namespace scope and add a small helper, Last_Field_Start, that returns the last element for the region (using std::size, hence <iterator>). That way the bound comes from the same data that decides the fields and can't drift from a duplicated constant. The check becomes a single condition. The first period fails when its day is strictly less than the field start, and later ones keep the existing `<=` against the previous period. So a period starting on the field's own first day is fine, and a repeated day is still rejected. I reuse the existing message rather than add a new one, because this really is an order violation with the field start as the implicit predecessor.

The header documentation of the format and of Read_Later_Periods needs to mention the rule and the date 27.03.2011. Tests should pin down the boundary for region 3 and for Russia: 26.03.2011 fails and 27.03.2011 reads. They should also cover far-earlier dates such as 01.01.2000 and 01.01.0999, equal consecutive days, and check that the error text contains "не по порядку".